The register and import dialogs reach up into the application layer just to open the guide from their "Pomoc" buttons. The help window's title also hard-codes "Kantomix 2". Help should keep working from every dialog without that dependency, and the program name should come from one shared place.

The help window's constructor sets a fixed title, "Kantomix 2 - pomoc". The about box and the startup warning carry the same literal name, so the name is written in several places. Dialogs such as the contractor list and the import dialog include the help window's header directly so their help buttons can call showHelp. That ties lower-level modules to the app layer. I plan to build the title from the shared program title in base/AppIdentity. I also want the dialogs to go through a small help hook in the base layer, which the app fills at startup by registering a handler that forwards the section to showHelp. A registration function in this file keeps showHelp the only entry point.

I could instead pass a callback into every dialog's constructor, but that means threading it through each caller, while a single hook set once is simpler. The app has to register the handler early in InitInstance, before the main frame exists. I still need to check what the hook does when nothing is registered, for example in tests that create dialogs on their own. It should probably do nothing rather than crash. A test should confirm two things. After registration, calling the hook with a section opens or raises one help window. That window's title is the program title followed by " - pomoc".